The local printer port starts lp with its own hand-written posix_spawn setup and its own EINTR-retrying waitpid loop. The outside-command module already does the same spawn-and-wait work for running helper programs such as Ghostscript. There are now two copies of the file-action setup and the wait loop, and a fix to one can easily miss the other. Starting lp and waiting for it should go through the shared outside-command code. What the user sees when printing to the local port, including error reporting, should not change.

Today startLp builds a posix_spawn_file_actions_t by hand. It connects the pipe's read end to lp's stdin, opens kNullDevicePath for stdout and sends stderr to errorsFd, then calls posix_spawnp with environ. It turns a nonzero spawn result into errno. waitForLp retries waitpid on EINTR and checks whether `waited` is negative. runProgramReadingOutput in the outside-command code does almost the same thing, and its file-local waitFor is the same loop. The only real difference is stdout: a pipe there, the null device here.

I will lift both pieces into outside_command as public helpers. spawnProgram(argv, input, output, errors) treats output -1 as the null device and returns a pid, or -1 with errno set. waitForChild returns the wait status, or -1 with errno set. A shared helper fits better than a hook just for lp, because both callers need the same "find it on PATH, no shell" behaviour. Moving the spawn code needs devices.h over there for kNullDevicePath, and the header needs sys/types.h for pid_t. Here, spawn.h and the extern environ go away.

The tricky part is errno. Closing pipeFds[0] after a failed spawn, and calling sigaction and fclose after the wait, can clobber errno before failWithErrno reads it. So I save spawnError and waitError straight away and restore them before reporting. waitForLp now tests `status < 0`. That is sound because a real wait status is never negative. job.lp is now set from the helper's return value, so it is already -1 on failure. A test should check that a missing lp on PATH still reports the spawn errno, and that a nonzero lp exit still replaces an earlier broken-pipe error.